The tests for the log file naming and line stamping run only in whatever time zone the build machine happens to use. The file name comes from a local start time, and each line carries a timestamp, so a bug that shows up only away from the developer's own zone could pass unnoticed. The same blind spot exists in the meeting date and duration tests and in the scheduling form tests. These tests should run their checks in several time zones and fail if any zone gives a different file name, path or stamp layout.

Today the two log cases build a `QDateTime` from a plain `QDate` and `QTime`, which gives local time. They then expect `KVFileLog::fileNameForStartTime` to return "2026-12-07_04.05.06.log". They also expect a `KVFileLog` constructed for 2026-01-02 03:04:05 to sit at folder + "/2026-01-02_03.04.05.log". Each line's stamp is checked only through `body()` and through the length of an empty line, 23 + 1 characters. All of this runs in one zone, the host's. If the naming code ever converts to UTC, or the stamp width changes with the zone, the tests would still pass on one machine and fail on another.

I want every assertion in these cases to run once per zone in a fixed set. The other test files being reworked want the same thing. The meeting model parses "2026-03-05 09:07"-style strings and compares them against a local `QDateTime`, and the create-meeting form shows defaults built from the current time. So one shared helper fits better than setting `TZ` by hand in each file. I'm calling it `TimeZones::inEachTimeZone`; it takes a lambda, switches the process zone for each pass and restores it afterwards. Wrapping the whole existing body in that lambda keeps each test readable and leaves its assertions unchanged.

I'm not parametrising with gtest value parameters. That would turn each `TEST` into a `TEST_P` plus an instantiation in every file. It would also still need the zone switch and restore code somewhere. The lambda approach changes only the include and one level of indentation.

There are edge cases. `ASSERT_TRUE(dir.isValid())` and `ASSERT_EQ(lines.size(), 3)` now sit inside a lambda, so a failure returns from the lambda, not from the test. The helper then probably goes on to the next zone, which is acceptable, but it must still restore the zone. The shared-instance case calls `KVFileLog::sharedInstance()` on every pass. Its file name was fixed when it was first created, so the regex check on the name still holds in each zone. The last-line check also still holds, because "shared line" is written and flushed again on every pass. In the private-file case, each pass makes its own `QTemporaryDir`, so the three-line count is not polluted by earlier passes. The permission check, that group and other have no read bits, does not depend on the zone.

Beyond these tests, the new header has to be included. The test target must be able to find it. That probably means adding the helper's source to the test build, which still needs a look. In the records-page test file the downloads cases are being moved out. I shouldn't assume where they land, but the file's opening comment has to stop mentioning downloads.

What the tests pin down after this is the literal file names for the given local start times and the default folder under the state directory, in every zone. They also pin the ordering and contents of the stamped lines, the fixed 24-character length of an empty stamped line, and the missing group and other read permissions. Any zone where a name shifts by an hour or a date rolls over would now fail with the same expectation.